The test sources, including the MListAdr tests, do not consistently follow the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and large braced initializer tables are packed several fields per line. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves, so that formatting stays a no-op and reviews show only real edits.

The MListAdr test file works as it stands, but it does not match what the formatter produces. Trailing comments such as the note after `EXPECT_EQ(0, Counted::alive)`, the one after `EventLog log;`, the one on `view.bAutoCreate = true;` and the closing `} // namespace` all have a single space before the `//`, and the style wants two. The body of `EventLog::Log` builds its event string with one long `events.push_back(...)` line that goes past the column limit. The `kCases` table in the test about an owning list taking another list's elements packs the name, the source labels, the lambda, the expected labels and the expected events onto as few lines as will fit, so each case breaks in a different place.

The cause is that this file, along with the others around it, is not laid out the way the current configuration lays it out. The other files in the same sweep show the same pattern. Includes are out of order. Short functions are spread over several lines. Switch cases are squeezed onto one line. Wrapped expressions put the operator at the end of the line instead of the start. Continuation indents do not line up. So I am treating this as one consistent reformat across the tests and sources, not as a fix to this file alone.

I am applying the formatter's output as it is, without hand-tuning a nicer layout. A hand layout for the `kCases` table might read better, but the next formatter run would undo it, and the point is for formatting to become a no-op. For a braced initializer that does not fit on one line, the formatter puts each element on its own line. That makes every case in the table the same shape, with name, inputs, operation, expected contents and expected events stacked in the same order, and it is arguably easier to scan than the packed form. The long `Log` line breaks before the final `+ ")"`, following the style's break-before-binary-operator rule, and the continuation is aligned under the opening argument.

The edge cases here are about keeping meaning intact, not about logic. Re-wrapping the string concatenation in `Log` must keep the inner parentheses exactly as they are. The first operand is the `char` `when`, and the parenthesised `std::string` is what turns the expression into string concatenation instead of arithmetic on a `char`. The lambdas in the table, including the one with the `static_cast` to `MListSimple<Tracked*>&`, keep their bodies and captures unchanged. The order of fields in each `Case` must match its struct, and the expected event strings such as `"B(-1,-1,0)"` and `"A(2,2,0)"` must stay character for character. Comments only move, and their wording stays the same.

Nothing else has to change for this file. No test names, assertions or helper signatures are touched, and `OwnLabelled`, `EventLog::Listen` and `Counted` all stay as they are. The companion reformat of the other files happens in the same sweep so that the whole tree lands in one formatted state at once, and adjacent test files will not flip back and forth on later runs.

No new test is called for, because behaviour does not change. What I will rely on is that the existing suite still builds and passes exactly as before, including the table-driven cases. I will also check that running the formatter again over these files leaves them untouched, since that idempotence is the real property this work is meant to establish.